The test that says tip two appears when one to three tiles are left only checks the case of two tiles left. It never checks the edges of that range. A one-off error in the threshold, or a wrong tip turning up alongside tip two, would go unnoticed. The test should cover the bounds and say exactly which tips appear.

The current test sets every cell's Gnd to 1 except cells 5 and 70, runs one Frame, and checks TilesLeft is 2. It then checks only that the last tip is 2, so any extra tips before it pass unnoticed. It then marks tipSeen[2], clears events, runs another frame and expects no tips. Nothing tests three tiles (the top of the range), one tile (the bottom), or four tiles, where the tip must stay quiet.

I'll loop over left values of 4, 3 and 1 and build a fresh BoardKit each time. Leaving a block of cells starting at 5 un-gilded gives exactly that many tiles left. I'll compare the whole Tips() vector: {2} when left is at most 3, empty otherwise, with the count streamed into the failure message so a failing case says which count it was. The seen-tip follow-up frame stays for each count, and it should still show no tips. For four tiles this checks that nothing else fires either. Zero left is probably level completion and belongs to other tests. Two is covered implicitly by the range, so I'll drop it.